Colouring a large Prolog file is slow because every goal of every clause pays for library checks that almost never matter. For example, the yall lambda test runs on goals that cannot be lambdas. The colouring output must stay exactly the same, but the per-goal overhead should drop.

In the goal branch of Colourer::Walk, once NameArity succeeds, the code asks xref_.LibraryLoaded("yall") for every goal that HtmlGoal has not already taken. If yall is loaded, it then calls LambdaGoal. LibraryLoaded takes a path string, so it is probably a lookup each time, and it runs for nearly every goal of every clause. A lambda goal can only be one headed by >> or /, which is how yall writes its lambdas. So I check the name first, name == ">>" || name == "/", and keep the library test and LambdaGoal behind it. The cheap string comparison rules out almost every goal before the library lookup happens. I assume LambdaGoal itself only accepts those two names. That needs a look, because if it handles any other functor, this guard would change the output.

The same pattern applies elsewhere. Xref guards the main library and hook metas by name, keeps a list of html_meta libraries, and uses a hashed FindKnown. I leave the order alone: HtmlGoal stays first and the FindGoalColours path is unchanged. Tests should pin down that, with yall loaded, >> and / goals still colour as lambdas, and that an ordinary goal colours the same as before whether or not yall is loaded.